The Win32 editor window test suite covers clicks, drags, the wheel and parameter entry, but nothing else that passes through the window layer. Key presses sent to the window, free-text fields (their entry box, Return and right-click handling, and password masking), the title link that opens a web page, and the colour chooser are all untested. A regression in any of them, such as a wrong key mapping, a lost failure message or a colour dropped on accept, would ship unnoticed. Tests are wanted for all four, using the existing fake dialogs so that no real browser or system dialog opens.

The fixture already swaps the system dialogs for fakes through SetWin32Dialogs. FakeMessageBox records "caption|text" and always returns IDOK, and FakeOpenFile stands in for the file picker. The editor also reaches the shell to open a URL and the system colour dialog. Those two need to be faked too, or a test would launch a browser or block on a modal dialog. I therefore give dialogLog a list of opened targets, an answer for the shell call, a settable message box answer, a copy of the CHOOSECOLORA it was handed, and a colour answer. I plug these in as fakes.shellExecute and fakes.chooseColour. The Win32Dialogs struct probably needs those members if it lacks them, and the SetWin32Dialogs plumbing needs a check. FakeMessageBox must also handle a null caption, because the URL failure box may pass none, and std::string would fault on a null pointer.

For keys I add a small KeyRecorder control that stores each KeyPress it receives with its point. The test parks the real cursor over it, sends WM_KEYDOWN, and checks the editor code and the client-space point of 220,360. The table fixes the mapping I expect. Space is 0, the arrows are 1 to 4, '0' to '9' are 6 to 15, 'A' to 'Z' are 16 to 41, and numpad 1 maps like 'A', which is 16. F11 lands on 41. Return, Shift and F12 reach no control. Those edge keys are where a mapping table is most likely to be off by one, so each unmapped key gets an explicit emptiness check.

For the editable text field I click it and expect an entry window holding "start". I set new text and send Return to the entry. The field must not change at once, only after the next timer tick, which the test waits for with PumpUntil until EntryHandle clears. A right click outside while the entry is open empties the field immediately, not on the tick, and then the entry goes away. A second field built with the password flag must get an entry with ES_PASSWORD. This matches the existing parameter entry behaviour, where Return commits on the next tick and a right click cancels.

For IURLOpen, the shell's return value decides the outcome. A value of 2 is the system's "file not found", so it must produce one message box containing IURLOpen::kOpenFailureText. 33 is above the threshold, so it counts as success and adds no box. The recorded call must start with "open https://" and end with SW_SHOWNORMAL. I also drive surface->OpenWebPage with a question. When the box answer is IDNO, nothing opens, the function returns false, and the box reads "Caption|Open it?". That pins the confirm-first path.

For ChooseColour, the dialog must start from the current RGB with CC_RGBINIT and CC_FULLOPEN, be owned by the editor window, and have a custom colour array, since the system dialog needs one. On accept, the RGB is replaced by the chosen 10,20,30 while alpha stays at 200. A cancelled dialog leaves the colour untouched. After effEditClose there is no window, so the call must return false without asking.

The test hands the fixture new controls whose boxes sit below the existing knob and button areas, 350 and further down, to avoid overlap. Since dialogLog is global, SetUp probably needs to reset the new answer fields between tests, and I still need to check that.